The test helper for mini-games has a method called SetKey, and its name reads as though it fires a single key event. What it actually does is hold the key down, or let it go, from the next frame's poll onward. Because PressKey sits right beside it, chase tests that hold the arrow keys read ambiguously. The method should carry a name that says it holds a key, and every call site, header comment and chase test should use that name.

Today MiniGameWorld has PressKey, which sets a key and then releases it, and SetKey, which only forwards the bool to m_pInput->Devices().SetKey and leaves the state standing. In the chase run tests, Steer sets KEY_RIGHT and KEY_LEFT on every step according to whether target lies more than U to either side of x. After a run, the tests clear both keys before they check the end box or click through. All of these calls depend on the key staying held. The name SetKey hides that, and it also matches the device-level SetKey name, so a reader can't tell the two layers apart. I am renaming the method to HoldKey, which pairs clearly with PressKey and Click. I'm not splitting it into separate hold and release methods, because the callers pass a computed bool. Steer and the hold lambda are examples, and a single method with a flag fits them.

The behaviour does not change. HoldKey still forwards the same bool to the devices, so the steered run still has to win and the unsteered one still has to lose. Everything that has to change is mechanical: the declaration, its comment, the definition, the Steer helper, the two places that clear keys after a run, and the hold lambda in the steering test. Other callers of SetKey may exist, so I need to search the tree, because the build breaks on any call I miss. The existing tests already cover this, and no new assertion is needed.